On DM, INSERT ... ON DUPLICATE KEY UPDATE and INSERT IGNORE are not translated at all. Both translation entry points just report that upsert translation is not available, so the caller falls back and DM gets the MySQL text as patched or unchanged. Those statements either fail or stop behaving as upserts. They should become DM MERGE statements matched on the table's primary or unique key. The target should keep the INSERT's schema, and the key lookup should see that schema too. Bound "?" markers must stay in their original order, and update expressions must keep their MySQL meaning.

Right now convertInsertToDm and convertInsertIgnoreToDm both return an error, so every upsert takes the fallback path. I need to build real MERGE text for both. The INSERT IGNORE form has only a WHEN NOT MATCHED branch. The ON DUPLICATE form also has WHEN MATCHED THEN UPDATE SET. Both share the same USING source, match condition and insert column list.

The match key comes from the catalog lists. The primary key is usable only if every one of its columns, after KeywordConvert, appears in the INSERT's column list. I compare both as written and lower-cased, since the catalog's casing can differ from the statement's. Otherwise every unique key column must be present, and if one is missing the error is "insert column … is not in unique keys". If there are no unique keys either, I fail as well. When the primary key is used and the unique key list is non-empty with a different length, I add an OR with the unique-key equality. I only do that when all of those columns are inserted and none of them is being updated.

The source is a chain of SELECT … FROM dual joined by UNION ALL, with aliases only on the first row. Only VALUES rows with a column list whose length matches each row are accepted. INSERT … SELECT fails with "insert value is not values". The values themselves are the delicate part. NULL, re-quoted strings (with ' doubled) and integers are written directly. The input's own markers become "?". Anything else is printed through the printer with question-style params. I deliberately do not turn literals into new markers. Doing so would change the number and order of bind arguments the caller already holds. The header comment should say that no marker is ever invented.

Update values have to read the right row. A plain column reference means the target, o.col, and VALUES(c) means the source, s.c. Rather than reimplement expression printing, I use a Printer with a node hook that rewrites just those two node kinds. Everything else, such as function calls, literals and markers, prints as usual. Three shapes get special handling. The first is IF(cmp, col, VALUES(col)), which becomes a CASE WHEN through convertDuplicateIfFunc; that function is exposed in the header so it can be tested directly, and returns empty text when the shape doesn't fit, in which case the generic path applies. The second is col op integer, marker or VALUES(c), recorded as arithmetic; any other right-hand side fails with "update value is not sql value". The third is VALUES of the same column, which just becomes o.c = s.c. Key columns are skipped in SET, compared as written or upper-cased. If SET ends up empty, I fall back to the ignore form, because MERGE needs at least one update.

Outside this file, the MERGE target keeps the schema, quoted via KeywordConvert, so the DM key lookup should also receive the schema. DM::Exec passes ins.table.schema. A constructor overload adapts the older name-only lookups so callers can stay as they are. The header needs the expr include for ExprList.

Tests should check the exact MERGE text for single- and multi-row inserts, "?" order across rows and update values, and schema-qualified targets. They should also cover the primary-versus-unique choice and the OR clause, reserved column names, the IF-to-CASE translation, the fallback from an empty SET to the ignore form, and each error message.